The reward-card list used as a scrolling fixture in our UI tests (forty white rounded cards, each with a reward label and an orange "做任务" button) is built by hand in more than one test file, almost line for line. The copies already drift apart. I want one shared definition in the test support code so every test uses the same fixture and changes to it happen once.

Right now this fixture builds a UIScrollView at {0, 214, 375, 453} with a content height of 40 × 90. It adds forty cards at 90-point steps, each with a label reading "奖励" plus 100 + 10i plus "金币", and a custom orange button with a corner radius of 15. It keeps the labels in rewards and the buttons in buttons for later use. The desktop-window test builds the same list but throws away the labels and buttons, and it also skips the systemFontOfSize(15) call. That difference is the kind of drift I want to end. I'll add a support helper that takes the frame and returns a small bundle of list, rewards and buttons. That way this fixture keeps its references and the desktop test can just take .list, which beats returning only the scroll view and making callers walk the subviews again.

The font is the tricky part. Whatever the helper does, one of the two callers will render differently than it does today. The fractional-scale test compares a partial update against a whole paint of the same window, so it probably tolerates the change, but I still need to check that. I also need to check any golden images this fixture is compared against. Both files need the new include, and the build has to pick up the new support source.